Every time a standards sheet is evaluated, its mapping is looked up again, and each lookup reads and parses the sheet's whole mapping file from disk, even though the file almost never changes. On large libraries this repeated work is wasted. Looking up the same mapping again should be cheap. It must still give exactly the current contents: edits to the file must show up on the next lookup, even when the file had not changed for a long time before. Asking for another mapping name, a name that is not in the file, or a missing file must behave as it does today.

Today `getMappingFromFile` calls `readMappingFile`, which goes through `ObjectExportReadFile` to load every line of the mapping file into a fresh array. It then drops the header, searches for the line with the wanted name and parses it through `initMappingFromLine`. Nothing is kept between calls, so a sheet that is evaluated over and over pays the full read and parse each time for the same answer.

The project already has a text-file cache, `readTextFileLines`, described in TextFile.h. It returns a shared lines object that stays the same object while the file is unchanged on disk. I will switch to it and keep a single remembered result: the lines pointer, the mapping name and the parsed objects. If both the pointer and the name match, I copy the stored objects into `mappedObjects_` and skip parsing. I prefer this to keying my own cache on path and modification time, because that would repeat the change detection the text cache already does. It also needs no reset of its own: clearing the text cache produces new lines objects, so the pointer no longer matches. After the switch `readMappingFile` may have no callers left, and I still need to check that.

The edge cases must stay as they are. An empty file still returns eOk without parsing. A missing name returns eInvalidInput and leaves both `mappedObjects_` and the remembered result untouched. Only a successful parse updates what is remembered. A missing file must still return eInvalidInput and not fall back to the stored objects. The name has to be part of the key, because alternating between two names in one file must not return the wrong mapping.

The test should write a mapping file and move its modification time back by an hour, so it counts as settled. It then looks up "One", "Two" and "Two" again, and repeats this in a second round with a new `VtSSMapping`, which starts again with "One" and so parses anew. Next it rewrites the file with back-dated times and different content and checks that the new "Two" comes through. A lookup of the now-missing "One" must fail and keep the maps. Finally, after the file is deleted, a lookup must fail too.